The timedemo and capture commands each build their frame schedule from the composition by hand, with the same field-by-field setup and the same "no frame to draw" check. They should share one path, so that the two commands cannot drift apart in how they pick frames or report a start past the end.

Right now runTimedemo fills a CaptureScheduleS itself. It sets the from and to milliseconds through captureMilliseconds, with a negative `to` meaning the end. It also copies fps from the options and length, tempo and subdivisions from the player's CompositionC. It then asks frameCount and, on zero, prints "timedemo: no frame to draw: … s lies past the end of the composition" and returns 1. captureDemo repeats the same block word for word with a "capture" prefix. I move that block into a scheduleFrames helper next to captureMilliseconds in the capture code. It fills the schedule, returns the frame count, and on zero prints the message with a caller-supplied `who` prefix. Each caller keeps only its own `return 1`.

Taking `who` as a parameter, as openHeadless already does, keeps each command's error text exactly as it is today. With the helper doing the composition lookup, this file no longer needs the composition include. A test should check that a start past the end gives 0 frames, with the right prefix for each command, and that the schedule fields match the composition.